The main pad page controller shows its kit-number and kit-name warnings through the global UiPrompter singleton. Because of this, tests cannot catch or script those boxes, and the page does not match the other controllers, which now receive the window's prompter. The page should show its messages through the prompter the window hands it, so tests can run it with a scripted one.

Today MainPadPageController::pageKit warns "The kit number can not be blank." when the header's number text is empty or "0". typeKitNumber warns "The range of kit number is 1~100." and then restores the old number. applyKitName shows either a warning or an information box titled "Error". All of these go through UiPrompter::instance(), so whatever global prompter exists answers them. A test window built with WindowServices and a ScriptedPrompter would still hit the real boxes from this page. I am not making the singleton swappable, because that would leak state between tests. Instead the controller takes a UiPrompter reference in its constructor, stores it as m_prompter, and calls it in place of the singleton. The behaviour stays the same otherwise: same parent, titles, texts and order, including the processEvents call before the warning in applyKitName.

The constructor's new parameter means whoever builds this controller, probably MainWindow1, has to pass the window's prompter. I still need to check the other UiPrompter::instance() calls in this file, such as the file dialogs, since the member is meant to answer every box. A test should type an out-of-range or blank kit number and check that the scripted prompter recorded the warning and that the number text went back to the old value.